When something asks the program to end during a frame, the main loop should take that end at the very start of the next frame, before any frame hooks run. Hooks such as the loader's steps should not begin work in a frame that is only going to end the program. That work is wasted and may be left half done. The loop should still report the quit and leave no layers behind.

In Basis::run each frame calls the registered frame hooks and then updates and draws the top screen. Basis::request_end is the way to ask for an end. I need to check where the loop looks at that request. If it looks after the hooks, a request made during one frame's update lets the next frame's hooks run first, including the loader's steps, before the loop stops. The fix is to test for a pending end at the top of the frame, ahead of the hook walk, and leave at once. From there the loop sets *quit_all and clears Basis::layers as it already does when ending. Checking at the end of the current frame would not do. Update and draw of that frame should still finish normally, and only new work should be held back.

The test registers a hook that logs "hook" and uses a scripted screen that requests the end on its second update. The log must then read hook, update, draw, twice, with no third "hook". quit_all must be true and layers empty. The end lasts for the whole process, so it would poison later tests. The test therefore runs in a process of its own through the helper from own_process.h. Probably ran_in_own_process() returns true on the side that only launches the child, and that side returns early. The hook is removed afterwards anyway for tidiness.